`vlam render` is slower than it needs to be, and it gives no control over file size. Each frame's image file is written before the next frame starts rendering. PNG and OpenEXR always use fixed settings. Progress appears only on a terminal: redirected or logged runs show nothing until the end.

I want:
- rendering and writing to overlap;
- the PNG level (0–9) and the lossless EXR method (none, rle, zips, zip, piz) chosen on the command line;
- a line per written frame when stderr is not a terminal;
- a quiet option that turns progress off.

Frames finished before a Ctrl-C should still be written.

Today `run` drives a simple loop. If stderr is a TTY, it prints a `\rrendering frame N (i of total)` line before each frame. It renders the frame with `CompRenderer::renderFrame`, then calls `host::writeImageFile` on the same thread, then prints any new host messages. The file encode and write therefore sit between every pair of renders. Compression is whatever `writeImageFile` picks by default, and no option reaches it. When stderr is not a terminal there is no progress at all. The progress line and the host messages share stderr with only ad hoc newlines keeping them apart.

The overlap is the main need. I will hand each finished image to a writer that encodes and writes on its own thread while the loop renders the next frame. Spawning a thread per frame or keeping an unbounded queue would be the obvious alternatives. One writer that takes frames in order keeps the files written in frame order and keeps failure handling simple: it stops at the first failed write. That is what a test should pin down, along with the order of writes.

Because the writing finishes later than the render, "progress" should mean "written". The writer gets a callback that reports each written file to a progress object. I will give that object three styles:
- Quiet, when the user asks for it;
- Terminal, a rewritten line, when stderr is a TTY;
- Lines, one per written frame, otherwise.

Its total is `range.last - range.first + 1`. The writer's callback runs on another thread, so host messages have to go through the same object. I will route them through a `progress.print` wrapper so a message never lands in the middle of the progress line. The `shown` counter still decides what is new.

For compression, I will carry a settings value holding the PNG level and the EXR method into the writer. The PNG default comes from the settings' own default, so output stays the same unless the user asks otherwise. The EXR names come from one table, so the CLI's `IsMember` check and the parser cannot drift apart. I still convert the name in `run` and throw a `HostError` naming the valid choices, in case `run` is reached without the CLI check. The PNG level is limited to 0–9 by `CLI::Range`. `writePng` should also reject an out-of-range level itself; a test writing level 10 should expect a `HostError`.

On cancellation, the frame that was in progress when Ctrl-C came is still not written. Frames already rendered are complete, though, so I call `writer.finish()` before `progress.end()` and before printing the cancel message. If rendering throws, the loop rethrows after showing the messages. I should check that the writer's destructor copes with being abandoned mid-queue: it must not hang, and it must not lose a write error silently. A write failure probably surfaces from `add` or `finish`, and that also needs a look.

Tests should cover several things:
- PNG round trips exactly at levels 0, 1 and 9, for both 8 and 16 bits.
- EXR keeps floats beyond one with every named method, and rejects an unknown name like "dwaa".
- Narrower images still survive EXR once widened.
- An 8-bit image and its float copy produce byte-identical PNGs.
- The writer writes in order and stops at the first failure.